If a row callback passed to Database::Query throws, the prepared statement is never finalized. It keeps its read lock, so a write from another connection waits out the busy timeout and then fails with "database is locked". Statements should be released however their use ends.

Today Query and ExecutePrepared call sqlite3_finalize by hand. Query does it on the early-return path when on_row returns false, and again after the step loop. ExecutePrepared does it after stepping. An exception from on_row, or from the binder in ExecutePrepared, skips every one of those calls. The statement then stays open and keeps its lock. I could wrap each body in try/catch and finalize before rethrowing, but that repeats the cleanup on every path. Instead I'll hand the raw pointer to a std::unique_ptr with a small deleter that calls sqlite3_finalize, right after prepare succeeds. Every exit, including an early return or a throw, then finalizes exactly once, and the manual calls go away. The raw pointer is still what gets passed to sqlite3_step, Binder and on_row.

The test opens a database and creates a table with two rows. It queries with a callback that throws and expects std::runtime_error. Then, while the first connection is still open, it opens a second connection and inserts. The insert must succeed, and the log must never contain "database is locked".